Files whose long names contain characters the ANSI code page cannot spell cannot be handled today. Such a name comes back with "?" in place of those characters, and there is no way to see its true name, look it up, or rename it. The file system abstraction needs a way to reach these names in full, and the simulated volume used by tests and benchmarks must behave the same way so the behaviour can be tested.

Right now the simulated volume stores each node's long name in the code page spelling only. Children are keyed by the upper-cased name. A file whose real name holds characters above U+00FF cannot even be modelled, because its name would collapse onto the "?" spelling. The platform interface is gaining three operations that take or return UTF-8: LongNameOf, AttributesIn and Rename. So SimFileSystem must override all three. I am giving SimNode a unicodeName that is filled only when the code page cannot spell the long name, next to the existing name that holds the lossy spelling. I considered just storing the "?" form as the key, but then "a?b" typed by a user would resolve to the file, and two files differing only in unspellable characters would collide. Keying such nodes apart with a "\x01"-prefixed upper-cased UTF-8 key means no ANSI path reaches them except through their short name. That matches the comment for KeyOf and the note in the header that the code page is Latin-1.

To look up by UTF-8 I am adding ChildUtf8. It converts the name, goes through the usual Child lookup when the conversion is lossless, and uses the prefixed key otherwise. Invalid UTF-8 finds nothing. The search still has to match masks against the "?" spelling for these nodes, not the private key. Tests should pin down several things. Such a file is invisible by its "?" spelling but reachable by its short name. LongNameOf returns both forms. AttributesIn finds it by UTF-8. Rename keeps times and attributes and returns kAlreadyExists when the name is taken.